The scope guard that closes the progress window when an opening step ends is written out twice: once in the employee data module, once in the query form. Each copy is its own anonymous class. I want a single shared guard that both places use, so the "always close the progress window" behaviour is defined once and stays the same wherever a progress window is opened.

Today TDataModuleEmp's constructor and TFormQuery::FormShow each declare a file-local ProgressGuard. It holds a ui::UserInterface reference, calls CloseProgress in its destructor and is non-copyable. The two copies are identical, comment included. Any fix to one, or any new caller, would have to copy or edit both. The natural place for a single definition is next to UserInterface, in the ui namespace. So I'm moving the class into its own ui header with the same members and deleted copy operations. Both sites then construct ui::ProgressGuard instead. I'm keeping the guard declared before ShowProgress, exactly as now, so a throw from the query or from ShowProgress itself still closes the window.

The query form file also has an unused Atomically helper. Removing it with the guard keeps that anonymous namespace to what it actually uses. FlagGuard stays where it is. I should check whether other files declare their own progress guard and could switch too. A test should confirm that CloseProgress runs once on normal exit and once when the guarded body throws.